The shared helpers for paths, logging, text encoding and version text all carry a "cm" prefix: cmIniPath, cmLogPath, cmSetLogLevel, cmSetLogPath, cmEncodeCp932, cmDecodeText, cmDecodeCp932, cmVersionText and others. The prefix tells a reader nothing, and it sits awkwardly beside the code's ordinary camelCase names. The helpers should carry plain, descriptive names instead. Every caller, including the settings tests, should use those names, so the codebase reads one way throughout. Behaviour, log output and file formats must stay exactly as they are. The change is readability only.

Today the settings test fixture builds its paths with cmIniPath and cmLogPath. It resets logging in TearDown through cmSetLogLevel(0) and cmSetLogPath(""). It writes the ini through cmEncodeCp932 with Cp932Fallback::Question and reads it back through cmDecodeText. It decodes the log with cmDecodeCp932 and builds the expected banner from cmVersionText. The prefix is just noise. Elsewhere the helpers are being renamed to describe what they do, for example isPlainFile, matchWildcard, pathExists, setMessageBoxSink, logWants and boolText. The tests need to follow so they keep compiling against the new names.

I'm renaming rather than adding aliases that forward the old names to the new ones. Aliases would leave two spellings in use, and the point is one vocabulary. Since the whole project builds together, a clean rename lets the compiler catch every caller I miss. The log writer itself is still called as cmWriteLog in the status code, so not every prefixed name goes in this pass. I shouldn't assume more was renamed than I actually touch. The names I use here must match the declarations exactly: iniFilePath, logFilePath, setLogLevel, setLogPath, encodeCp932, decodeText, decodeCp932 and versionText. The Cp932Fallback enum keeps its name.

Nothing about behaviour should move. The banner text "▼▼▼Start Mivo Var." followed by the version and "▼▼▼" stays byte-for-byte the same. The timestamp-stripping regex and the CRLF ini contents stay as they are. In the level-two test, the shorter versionText name lets the expected vector fit differently, so the formatter rewraps that expression, but the string it builds is the same. The main entry point's --version output and the form's "Version " label also switch to versionText. Their visible text stays the same.

The existing tests are the check. Loading the ini should still log the banner and every value in table order. Level two should log only the banner, and level three nothing. TearDown must still reset the log level and path, so one test's logging doesn't leak into the next. If these pass unchanged apart from the names, the rename kept behaviour intact.